The benchmark that claims to time a data layer call with the connection opened, keyed and closed each time does not do that any more. The data layer now keeps its connection open between calls and checks that the file is still the one it holds, so the loop times that path instead of a full round trip. I want the benchmarks to report three costs separately: an ordinary call as the program makes it, a call on a freshly opened connection, and a query inside a transaction.

The round-trip benchmark runs one `dayQuery` first so the key is derived only once per run. It then calls `dayQuery` again and again over a spread of days. The file's header comment says each of those calls opens, keys, queries and closes. Because the data layer now keeps the connection open and only checks the file against it, nothing in the loop closes the connection. What gets timed is the common path, and the benchmark's name and comment no longer match what it measures. I don't want to throw that number away, because it is the cost callers actually pay now. So I keep it as a plain run-query benchmark with no warm-up call; its first iteration also pays the one-time key work, which is probably negligible over five repetitions. Next to it I add a fresh-connection benchmark. Before each query it calls `file.db->release()`, which I expect to drop the held connection so the next call has to open and key again. I still need to check that `release` keeps the derived key, or this benchmark ends up measuring key derivation instead. The held-transaction benchmark stays as it is.

I rewrite the header comment to describe all three cases, including the point that nothing is checked inside a transaction. The new benchmark uses the same microsecond unit, five repetitions and aggregate-only reporting as the others. A useful check is that the fresh-connection timing comes out clearly above the plain run-query timing. If it doesn't, `release` probably isn't closing the connection.